The band-selection tests, and the settings, main-window and radio-dialog tests alongside them, read window internals straight off public data members. Examples are the options window's combo array, the main window's band combo box, its port and menu actions, and the transfer dialogs' button, progress bar and status label. This ties the tests to how each form stores its widgets. Those members cannot be made private, renamed or restructured without breaking every test. I want the tests to reach these controls by their stable names, and to check exactly what they check today.

In the band-selection test, every look at the UI goes through a public member. The option checks loop over `FunctionOptions::FieldCount` and read `app.Form4->combos[field]` for the current index and editability, then read the text of the TimeOut and Scan entries. The band tests use `app.Form1->ComboBox1` to send a Down key, to aim a wheel event, and to check count, current index and text after `SelectOrAddBand` and after a restart. The sibling suites do the same with `Form1->COM[n]`, `N6`/`N7`/`N9`/`N11`/`N14`/`N18`, `Form2->StringGrid1`, and the transfer dialogs' `Button1`, `ProgressBar1` and `StatusPanel2`.

The problem is coupling, not behaviour. These assertions only care that a control with a given identity exists and is in a given state. By dereferencing members, they make each form's field layout part of the test contract. The code already has another route: `app.Form1->toolButton(QStringLiteral("ToolButton31"))` looks a tool button up by name instead of by member. The rest of the tests should work the same way.

I will add a small shared support header with a few lookups. `bandSelector(app)` returns the band combo. `optionList(app, field)` returns the options combo for a `FunctionOptions` field index. `command(app, name)` returns a main-window action by its object name, such as "COM1" or "N6", and accepts both a literal and a built `QStringLiteral("COM%1").arg(n)`. A generic `control<T>(parent, name)` covers the rest, such as `QPushButton` "Button1", `QLabel` "StatusPanel2", `QProgressBar` "ProgressBar1" and the `ChannelGrid` "StringGrid1". I could instead add more public accessors on each form, one per widget, like `toolButton`. That would spread test-only API across production classes, and it would still fix the set of things tests can see. A name-based lookup in test support leaves the forms free to hide their members.

The lookups must fail loudly. If a name is mistyped, or a widget loses its object name, the lookup probably returns null, and the test should stop with a clear message rather than crash on a null dereference. I will make the helpers check for that. The port and option indexing changes form: the old code used a zero-based array, while the new code names ports "COM1" to "COM4" and passes the `FunctionOptions` field index straight through. The loops that build "COM%1" from n therefore need care so that port n still maps to the same action. `optionList` must map a field index to the same combo that `combos[field]` gave. In `runTransfer` I will fetch the start button once and reuse it for the click and the enabled check, so both refer to the same widget.

The other suites that use these members all get the include and the same replacements. This means the settings, main-window and radio-dialog tests. Any test still touching `Form1->COM`, `Form4->combos`, `ComboBox1` or a dialog's `Button1` directly needs a look. So does whether every widget and action involved has its object name set. If any lacks one, it must be set in the form, without changing what it does.

Every assertion keeps its meaning. This covers the start and cleared option indexes, non-editable combos, the "4分钟" and "禁用" texts, and the single confirm prompt when the user picks a band. It also covers no change from the wheel, no question from `SelectOrAddBand`, and the added band surviving a restart. The real test of this work is that these suites pass unchanged in what they check, with the lookups returning the same widgets as before. A useful extra check is that a wrong name makes a lookup fail clearly rather than crash.